The level meter's reading currently depends on the analyser's FFT size, window and cycle timing. It is worked out from each transformed block's weighted spectrum plus the peak of the newest samples, so the same signal can read differently as those settings change. The meter should instead measure the channel's actual samples, each one once, with proper time weighting, and keep the microphone correction when showing dB SPL. A window length or window type change should also take effect on the very next pass, and must never be paired with a block of a different length.

Right now `MeterPass` runs after `Transform`. It takes the mean square of the windowed block by Parseval, dividing the weighted bin energy by N times the window's sum of squares. It takes the peak only over the newest `nNewFrames` samples and bumps `m_nFullScalePasses` when that peak reaches 32767. Because blocks overlap and are windowed, the level is an estimate tied to N, the window and the pass rate, not a measure of the stream. I want `CLevelMeter` fed directly with the channel's new samples by the acquisition cycle, and configured with the weighting and sample rate. Clip counting then belongs to the meter, and `m_nFullScalePasses` and `MeterPass` go away.

The spectrum is still needed for one thing: a microphone response can't be done as a simple time-domain weighting. So `SetMeterGains` takes two per-bin gain vectors, the weighting alone and the weighting with the mic. `CorrectMeter` forms the ratio of the block's weighted power under each over bins 1 to N/2, and that ratio is the factor the response applies to the level. If either vector is empty, the two differ in size, or the size isn't N/2 + 1, it does nothing.

The window problem is a race. The engine checks `BlockLength` once per cycle before its loop, and `RebuildWindows` calls `SetWindow` separately from `Transform`. The UI can therefore rebuild the window between the check and the transform. Mono also leaves the right channel stale, tracked by `m_bRightWindowStale`. I'll move the body of `SetWindow` into an unlocked `BuildWindow` that records `m_nBuiltType` and `m_nBuiltLength`. I'll add `Transform(nLength)`, which clamps the length to 1 through `m_nSize`, compares against both recorded values, and rebuilds under the same lock. `m_nBuiltType` starts at -1, so the first call always builds. The engine can then drop `RebuildWindows` and pass the length each pass.

Tests should check these points:
- A type or length change is picked up by the next `Transform(nLength)`.
- A sine reads the same level across FFT sizes.
- The correction does nothing when the gain vectors are empty or mismatched.
- The benchmark moves to `Feed`.